Looking up a CD-Extra, or a disc with more than 39 tracks, finds nothing or the wrong release. The lookup builds its disc ID from the record on view. The record has no data track and stops at 39 tracks, so the ID is not the disc's real one.

When the record on view is the disc in the drive, the lookup should use that disc's real table of contents. A matching release should then fill the titles without asking whether the track counts differ. A record of a disc that is not in the drive should still be looked up by its own table.

Today `LookUpButton::Start` builds the table from `TocOfRecord(record)`, which works from the millisecond readings the record keeps. That is fine for a plain audio disc. A CD-Extra's data track, though, sits after a session gap, and the record doesn't carry that, so the lead-out and track list come out wrong. A disc past 39 tracks is cut short. In both cases the MusicBrainz ID is not the disc's own, and the server has nothing to answer. `Apply` adds a second problem: it matches the medium by `model_.TrackCount()`. The record counts the CD-Extra's data track as its fifth track and caps the 45-track disc at 39, while the release lists 4 tracks or 45.

Only the drive knows the real table, so the lookup has to read it from the service through the client's `TableOfContents`. I could always use the device's table, but that would be wrong whenever the record on view is not the disc in the drive. So `TocFor` takes the device table only when the record and the disc agree:
- same length as the device reports,
- the table's length in ms equals the record's,
- min(track count, kMaxTracks) equals the record's safe track count,
- every track start the record holds matches.

Otherwise it falls back to `TocOfRecord`. An older service answers -1 to the toc request, and that gives an empty layout and also falls back. `LookUpButton` therefore needs the device in its constructor. Every place that builds it still needs a look so it passes one.

In `Apply`, the count used to pick the medium and to test for a count mismatch should be the number of tracks the ID counts, taken from the first and last numbers of `ids.toc`. `FillFrom` still gets the record's track count, so the fill stays within the record's tracks.

The test runs two cases under one editor fixture. The first is a CD-Extra with 4 audio tracks plus data, which the record shows as 5 tracks. The second is a 45-track disc, which the record shows as 39. For each case it first confirms that the exact ID differs from the ID built from the record. The server answers only the exact ID. The test then checks:
- the last request carried the exact ID,
- nothing was asked and no error came up,
- the title became "Exact",
- track 4 is "Song 4",
- the record's last track is empty for the CD-Extra (its data track) and "Song 39" for the long disc.

Next, a different disc goes into the drive while the old record is still on view. The next request must carry the record's own ID, because the table must not be taken from the wrong disc.

Because this test includes the loopback server header alongside other test sources, `Reply` probably needs to become inline so the definitions don't clash at link time.